The UTF-16 and UTF-32 decoders in the charset header are two copies of the same class. Each declares its own byte-order state (whether a mark was seen, the current and default order), its own reset, hasBOM, byteOrder and byteOrderChanged, and its own constructor, which differ only in unit width and mark value. A fix made to one copy can easily miss the other, and in fact the header's own comment claims the state is shared when it is not. The two decoders should share that state and logic while keeping their public behaviour and API unchanged.

Right now UTF16Decoder and UTF32Decoder both derive straight from CharsetDecoder. Each carries its own __hasBOM, __bigEndian and __defaultBigEndian, the same four inline accessors, and a constructor that asserts the order is little or big endian and then calls reset. In the source file, anonymous-namespace helpers readUnit16 and readUnit32 read a unit, and each toWideChar checks for its own mark value and its reversed form inline, flipping __bigEndian when it sees the reversed one. Only the width (2 or 4 bytes) and the mark constants (0xFEFF/0xFFFE against 0x0000FEFF/0xFFFE0000) differ.

I'll put an intermediate base under CharsetDecoder that owns the three flags, the accessors and reset, and give it a protected constructor so nobody can build it alone. It also gets two protected helpers. One reads a unit of a given size in the current order. The other takes a unit, the mark and the reversed mark. It records that a mark was seen, flips the order if the reversed one matched, and returns false when neither matched. The subclasses keep only forwarding constructors and their toWideChar. I'm merging the per-width readers into one generic loop over size rather than two functions. With the mark values passed in, the shared code never needs to know the width. The encoder side is getting the same treatment with a shared base that knows its unit size, and I want the two structures to match.

Edge cases stay the same. A reversed mark switches the order wherever it appears, not only at the start. Short input still returns -3 minus the bytes already skipped, and a mark is consumed in a loop before the real unit. The unitAt loop has to produce the same value as the old readers in both orders, including the top byte for 4-byte units. The `using CharsetDecoder::decode` declaration moves to the base, and the subclasses inherit it, so callers still reach decode overloads through UTF16Decoder and UTF32Decoder. Anything that relied on the classes deriving directly from CharsetDecoder probably still works, but that needs a look.

Tests should cover each width in both default orders. With no mark, decoding follows the default order. A matching mark sets hasBOM without changing byteOrder. A reversed mark flips byteOrder, byteOrderChanged reports it, and reset restores the default. Surrogate pairs and truncated input should return the same codes as before.